Several UI test suites repeat the same check that a form window has no components until it is first reached, and is built with the expected components once reached. The copies have drifted apart. I want one consistent check with clear failure messages.

Today this test takes `rig.forms.existing(number)` and asserts that it is not built and has no child widgets. It then compares `rig.forms.form(number)` to it, asserts it is built, and looks up each named component. The other suites do nearly the same, but not quite. One also checks that the window is non-null. One never checks `isBuilt`. Another skips the check after building. None of them reports which form or component failed, apart from the bare name. Here, a null window would simply be dereferenced.

I'll put the check on `UiRig`. It will return an empty `QString` on success, or a message naming the form and what is wrong. QVERIFY only aborts the function it is called in, so a void helper would need a failure check at every call site. Returning text keeps each caller to a single QVERIFY2. This test still checks its own extras: the window is not visible and there are no warnings. A run should still pass for every data row. A form that is prebuilt, or that lacks a component, should fail with a readable message.